The hostile-server tests for update checking, magnet resolution and search each repeat the same boilerplate. Every "always reply with this page" behaviour is spelled out as a hand-written lambda that ignores the request and base address. The "last status or 'no status'" summary is also rebuilt by hand in more than one place. Formatting drifts between files too, with mis-indented comments, uneven include order and hand-aligned argument lists. I want these tests to read uniformly and share the common pieces. Test behaviour must stay exactly the same, so that adding new hostile cases is less error-prone.

Right now each case file builds its page body into a local string. It then captures that string in a lambda taking a test_site::Request and a base string, which returns test_site::page(body). The shared hostile helpers already have a private fixed() lambda doing the same thing, but only inside common_behaviours, so the case files can't reach it. The magnet and search tests also both compute their run summary the same way: the last status converted with gbk_to_utf8, or "no status" if there is none. The duplication means a fix to one copy won't reach the others.

I'll promote the local fixed() into a public hostile::always taking a test_site::Reply. It will move the reply into the returned Behaviour and ignore its arguments. common_behaviours will use it, and so will the hostile_links loops in the update, magnet and search case builders. The body can then be computed inline, which drops the temporary body string. I'll add hostile::last_status next to it for the status summary, which is why the helper source now needs text/codepage.h. I'm keeping the general lambda form for the redirect behaviours that really do depend on the request or base. The update test keeps its own "silent"/"announced" summary, because that one doesn't look at statuses. While I'm in these files I'll reformat the run_bounded calls to one consistent style, fix the stray unindented comment and sort the includes.

None of this should change which replies are served or which strings run_bounded reports. The existing expectations on statuses, messages and opened links are the test. They must pass unchanged for every common behaviour and every hostile link, including the 100 KB web-address case and the multi-run cookies case.